In the bonus dialog, the amount box takes whatever is typed. Typing "abc" makes pressing OK throw an error instead of answering the user, and text such as "100, F01=0" would change more than the bonus. OK should accept only a plain, finite number, such as " 1.5e2 ". Anything else, including empty text or an overflowing value like "1e999", should get a clear message and leave every pay record unchanged.

Today SpdBtnOkClick probably takes the text of Edtgjj straight into the statement that sets prix for the selected employees. A word like "abc" then fails inside the database and surfaces as an exception. Text that happens to be valid statement syntax, like "100, F01=0" or "100 where zgbh='01010001'", would run and could touch F01 or other rows. Catching the exception is the obvious fix, but it is not enough: it only covers input that fails, not input that succeeds at doing more than intended. So I will parse the whole text as a number first, allowing surrounding spaces and exponent form. I will refuse trailing text, empty input and results that are not finite, such as "1e999", and show one message box with a fixed text, kBonusAmountNotNumber. Only the parsed value goes into the update, never the typed text.

The test should loop over the refused inputs. For each it should clear the recorded boxes, press OK, and expect exactly one box with that text. It should also check that 01010002's prix stays 120.5 and that 01010001's F01 keeps its earlier value. Then " 1.5e2 " must set prix to 150. Finally the test sets 120.5 back so the later total checks on the same data are unaffected.